The panel demo builds its settings-file path by hand, reading XDG_CONFIG_HOME itself and falling back to /tmp, instead of going through the shared helper the other scenes use for their own defaults files. Every scene should find its settings file the same way, so a change in where the demo keeps its configuration applies to all of them at once.

Today `panelDemo` reads XDG_CONFIG_HOME with `std::getenv`, falls back to "/tmp", and joins "vistrel2" and "panel-demo.json" onto that. The header already declares `sceneDefaultsFile(name)`, whose comment promises the same rule. So the panel demo repeats logic the shared helper owns, and the two can drift apart. The fix is to have `panelDemo` build its `NSUserDefaults` from `sceneDefaultsFile("panel-demo.json")`. I should check that the helper's definition still resolves to the same directory, so the demo keeps reading the same file it wrote before.

In the header I move the declaration next to the other shared builders, below `centreOf`. I also reword its comment to say "the configuration directory the demo runs with" rather than spelling out XDG_CONFIG_HOME, /tmp and "vistrel2". That way the comment will not go stale if the rule moves. The file's opening comment should list the settings file among the things several scenes build alike. Probably `<cstdlib>` is no longer needed in the panel demo's file once `getenv` goes, which needs a look. A test should pin down that `sceneDefaultsFile` gives the XDG_CONFIG_HOME-based path when that variable is set and the /tmp-based path when it is unset.